A damaged WordNet database can make a definition lookup cost far more than it should. A line that never ends is read into memory whole, an index entry can claim an unbounded number of senses, and a sense listed twice is shown twice. Lookups should stay bounded, flag the definition as damaged, and still show what is sound.

Today `DatabaseFile::lineAt` keeps reading 512-byte blocks until it meets a newline, so a corrupt data file with no line breaks grows one string without limit. `senseOffsets` only checks the sense count against the number of fields on the line, so a huge index line can claim a huge count. `lookup` then calls `senseAt` for every offset, repeats included. I plan to add two bounds well above what a sound database has. The file's comment puts its longest line under 16 KiB and its most senses of a word at 75, so I will allow 64 KiB per line and 500 senses. Past the line bound, `lineAt` gives up and returns nothing. Past the sense bound, `senseOffsets` refuses the line, just as it refuses other malformed ones.

I will handle repeats in the loop over offsets, by looking for the same offset earlier in the list. That is quadratic, but the sense bound caps it, and it keeps the senses in index order with no set. A repeat is skipped and sets `damaged`, while the other senses are still shown. The test copies the excerpt database, damages one file at a time, and checks two cases. For "goose", whose index entry lists one offset twice, the definition must be damaged and show 2 senses. For "crossword", whose data line runs past 64 KiB, it must be damaged with no senses at all.